When the service gets SIGTERM it shuts down at once, and calls still in progress are cut off. Installing the service also writes a bare unit: it sets no service account, and nothing keeps the base folder and the mapped ERP folders writable once the service runs sandboxed. The service manager's stop timeout is not tied to how long shutdown really takes. Operators need in-flight calls to finish within a configurable grace period ("stop-grace-ms"), a service account they can choose ("service-user"), and a configurable cap on log line length ("log-line-max-bytes"). Bad values must be rejected at start-up.

Today `main` parses settings, starts the container, waits on the stop signal and then calls `container->stop()` at once. Anything in flight is dropped. `registerService` fills only the executable, the arguments and the working directory. The service definition now has fields for the user, for writable paths and for a stop timeout, and the log module can cap line length. The entry point fills in none of these, so the new behaviour never reaches an installed service.

I read a grace period from "stop-grace-ms", 20 000 ms by default. I accept 0 up to one hour and throw `invalid_argument` outside that range, inside the same try block as the other setting errors, so a bad value exits with code 2 before anything starts. I handle "log-line-max-bytes" the same way, defaulting to `kDefaultLogLineLimit` and bounded to 256..67108864, and pass it to `setLogLineLimit` early so every later line honours it. After `stop.wait()` I call `container->drain(stopGrace)` before `stop()`. The idea is that new calls are refused while open ones get the grace period. How drain does that needs a check on the container side.

Registration needs the grace period too. If the service manager's stop timeout were shorter than the drain, it would kill the process halfway through, which defeats the grace period. So I pass `stopGrace` into `registerService` and set `stopTimeoutSeconds` to the grace in whole seconds plus a 10-second margin. The integer division truncates, and the margin covers that plus the final `stop()`. A grace of 0 still gives 10 seconds. For the sandbox I list the base folder and every target in `PathMap::fromSettings`, because the service writes to both. I build the same map the module context builds, so a mapping the server would reject fails at install time: I print the error and return 1 rather than write a unit. The user comes straight from "service-user". An empty value means the manager's default, and checking the name is left to the registrar.

The registrar test already pins the unit text: Restart, LimitNOFILE, the sandbox lines, the User= line being there or absent, TimeoutStopSec, and quoting of writable paths with spaces. On this side, tests should probably check that out-of-range grace and line-limit values exit with code 2, and that the stop timeout comes out as grace/1000 + 10.